At startup, the program refuses to run with "already running" whenever the single-instance lock fails, even when no other copy exists and the lock just can't be made (for example, no runtime directory). Only a genuine second copy should stop it. Otherwise it should run unguarded.

Today Application::Main treats any non-ok Status from AcquireInstanceLock as "another copy holds the lock" and returns kAlreadyRunning. Status only knows failed_, code_ and message_, so a caller can't tell a real sharing violation from, say, a missing directory or denied access. Checking code() for EWOULDBLOCK would be brittle, since code() is whatever error number the layer chose and could be 0. So I'll give Status an explicit flag. A SharingViolation factory builds the usual Error and sets sharing_violation_, and a sharing_violation() accessor exposes it. The helper that builds "File is in use by another program" errors then uses this factory while keeping its EWOULDBLOCK code and message. The flag is only set on failures, so ok() stays unchanged.

Main then checks sharing_violation() instead of !ok(). FaultEnv needs a new Op, kAcquireInstanceLock, and an override so tests can inject a failure. A test should fail the lock with Denied() and confirm the run finishes with kDone and writes the log. The existing second-copy test should still end with kAlreadyRunning.